Message boxes have no notion of a default button, so today pressing Enter in a question like "send anyway?" or "replace this file?" can land on Yes and overwrite a unit's parameters or a file. Every question whose Yes changes something should make No or Cancel the default, so that Enter never does harm. Saving should also stop silently replacing an existing file: the user should be asked first, with No as the answer Enter gives. Tests need a way to simulate the user pressing Enter, and to check which button a box offered as the default.

The test double for dialogs currently records each question as an Asked entry and answers message boxes from a queue of buttons. The messageBox call takes an icon, caption, text and button set, and the answer is just the next scripted button. There is no default button anywhere. That means a test cannot tell whether a dangerous question would be answered Yes by a careless Enter. It also cannot simulate Enter at all. The interface is gaining a defaultButton parameter, so this class has to follow, and Asked has to store the default so that tests can check it, for example that a limit warning names No.

To simulate Enter, I reuse the message queue. Button::NoButton is never a real answer, so it can stand for "the user pressed Enter." When that marker comes off the queue, I return defaultButton if the box offers it. A box that names no default, or names one it does not offer, follows Qt's own rule. It takes the first accepting button in the order Ok, Save, Open, Yes, YesToAll, so Yes wins over No. If none of these is present, the answer is NoButton. I prefer this to a separate queue of Enter events because one ordered queue keeps the scripted answers in the order the questions are asked. Answers given as an explicit button are returned unchanged, as before. The path for an unscripted question also stays the same: it still counts the surprise and picks an escape button.

The save side changes shape too. saveFileName becomes a non-virtual method in the base class. It adds the suffix and asks about replacing an existing file. The virtual hook it calls is now the protected chooseSaveFileName, so I rename the override here and keep the same recording and queue behaviour. The Asked entries for open-file, save-file and print questions need Button::NoButton put in the new field, so that dir and filter stay in their own fields.

Tests should check several things. answerEnter on a confirm returns No, not Yes. lastBox().defaultButton shows what the code asked for. A send of out-of-range values answered by Enter sends nothing. The replace-file question, when it is asked through the base class, also appears in asked_ with No as its default.